The segment tiles in the bank drawer draw a position segment's record curve as raw values clamped to 0–1. The lanes on the canvas show the same path differently: folded into the loop according to the sample, tempo and boundary mode, not cut at the loop's edges. A tile can therefore look unlike what the needle actually plays. The tile preview should show where the needle plays in the loop, drawn against whatever material is currently loaded, so the tile matches the canvas. Speed segments should keep their speed preview.

Today drawSegmentTile draws a position segment's curve by evaluating p.record at each column, starting from p.startPos, and clamping the result to 0–1. Anything that leaves the loop flattens against the top or bottom edge. The canvas folds the path back into the loop instead, and how it folds depends on the loaded material, so the two views disagree. The sequencer keyboard previews are being moved to a NeedlePath built from the pattern and a NeedleMaterial. The tile should use the same model rather than copy the folding logic.

I'll give SegmentBank a NeedleMaterial member that whoever owns the drawer fills in. drawSegmentTile takes it as a new parameter, defaulted to an empty material, so the drag-image caller still compiles. For a position segment I build a NeedlePath once per tile at 4096 resolution and sample shownAt(t) for each column. The tile is narrow and n is only max(cw, 8) columns, so one build per tile at 4096 resolution is more work than evaluating per column. It only happens when recordPosition is set, so speed tiles pay nothing. The speed branch keeps its mapping but uses maxPatternSpeed instead of the literal 4, so it follows the player's limit. I'll update the curve comment to match.

Still to check: who sets `material` on the bank, and whether it is refreshed when the sample, tempo or boundary mode changes. The keyboard's caching shows these inputs matter, and a stale material gives a stale tile. A test should check that a position segment whose path leaves the loop draws folded values rather than clamped ones. It should also check that the tile's samples equal the keyboard preview's for the same pattern and material, and that a speed segment at maxPatternSpeed maps to the top of the tile.